The random-program differential run says nothing about how many generated programs span more than one page of program memory. Function placement only changes the layout of such programs, so the harness should count them and report the count. A test should require that most programs are multi-page, so that placement is really exercised.

Today `check` compiles each random program and runs it on the simulator. It fills in an `Outcome` with a verdict, a message and the number of RAM banks used. `runRandomPrograms` adds these up into `ProgramFigures`, keeping the largest bank count. Nothing records whether a program's code fits inside one page. So if the generator stopped producing large programs, placement would quietly go untested.

Right after compilation succeeds, and before the run, I'll set a `pages` flag on the outcome. The flag is true when `compilation().placement->programSize` is larger than `PageWords`. That needs the placement_state header. Refused and too-big programs return earlier, so they keep the default false. I set the flag before the try block, so a program that compiles counts as multi-page even if its run then fails. `runRandomPrograms` adds the flag into a `multiPage` figure. The runner prints that figure. The parameterised test asserts that it is greater than half of `programs`.